Control colours currently ignore theming. A control cannot use theme colour names such as "primary", and a page or control theme ("theme"/"themeMode") does not reach the controls beneath it. Every subclass also has its own helper for reading attributes, and most are case-sensitive. It also has its own loop for spotting decode failures. Controls should draw with the nearest theme above them, fall back to the kit's global theme and then to a default light theme, and read attributes the same way everywhere. Controls also need a way to receive methods that Python invokes on them.

Today each ControlObject subclass decodes its own attributes. ContainerControl, for example, has a local text() helper that looks the exact attribute name up in control().attrs. It then checks each parse result with a hand-written loop over a list of error pointers. Colours are parsed without any scheme, so theme colour names cannot resolve. Nothing on the object knows which theme it sits under.

I'm adding theme() on ControlObject. It walks up from the object's QQuickItem through the Kit attached properties and returns the first scope that has a theme. Failing that it uses Kit::globalTheme(), and finally a static default light theme, so it never returns null. colorScheme() returns the same object, because the decoders take the scheme as a ColorScheme. attr(name) lowercases the name before the lookup and returns an empty AttrText when no control is bound. That replaces the per-subclass helpers and makes lookups case-insensitive. A variadic firstError() template keeps the old behaviour of reporting the first failed decoding in argument order, but ContainerControl and others can now list a dozen results in one call. On the control-item side, the element's own theme scope must be applied before decode runs, so its own "theme" attribute affects its colours.

For Python-invoked methods, I'm adding subscribeMethods and unsubscribeMethods to the services interface. They are virtual with empty defaults, so existing implementations and test doubles still compile. A new subscription replaces the earlier handler for the same id.

Tests should cover the theme fallback order: an item scope, then the global theme, then the default light theme. They should check that attr works with a mixed-case name and with no control bound. They should confirm that firstError returns the earliest failure, or none when every result is ok.